The speaking owl keeps clear only of the controls of the one window it serves. When the program opens other windows, such as a setup dialog or a message box, the owl can stand on top of their buttons and block the student. It should stay off the controls of every window of the program. As those windows appear, move, resize or close, it should move back toward where it was asked to stand.

Today `serve` installs the character as an event filter only on the served window and on each widget that holds it. `standClear` and `placeBalloon` pass `controlRects(*served_)` as the obstacles. So a separate top-level window, such as a dialog or message box, never re-triggers placement, and its buttons are never avoided. I'll install the filter on the application instead, so every widget's Show, Move, Resize, WindowStateChange and LayoutRequest reach it. Hide has to count too: when a window closes, the owl should walk back toward `wanted_`. Filtering only the holder chain can't pick up windows created later, so watching the application is the simplest reliable route. Then I have to skip the owl's own window and balloon. Otherwise moving or showing them restarts `standClearSoon_` forever. An `isOwn` check on `widget.window()` does that, and non-widget objects are ignored. The obstacles become a program-wide collection, `programControlRects()`, which probably still needs writing or a look. It should gather the controls of all visible top-level windows except the owl's own.

The header comments on `MoveTo` and `serve` need rewording to match. The test should use a served window plus a second window whose button the owl would cover at the requested spot, and the owl should start just below that button. It then shows a message box whose button the owl would cover where it stands, and checks that the owl moves below it. Finally it hides both windows and checks that the owl returns to exactly 480,120.